Choosing "保存圖片" (save picture) from a picture's context menu on the results page should behave the same as the detail window's own save button. Today the two paths are not known to agree. The request should bring up the detail window on that picture and ask where to save it, offering the picture's file name, so users get one consistent save flow. The detail window's own picture menu should keep working afterwards, including opening the picture it shows in the system's default handler.

The detail-window key tests build their DetailWindow from a services bundle whose makeDownload factory returns nullptr. That was enough while these tests only checked shortcuts, tooltips and tab order. A save request, though, goes through the window's download object before it asks any questions. With a null download, that path either does nothing or has to be guarded in the window, so the save dialog could never be observed. I want to exercise the real save flow without touching the network or the disk. So I give the fixture a small PictureDownload subclass, NoDownload, whose save does nothing and whose busy always returns false, and have makeDownload return it parented to the given object. Stubbing at this seam seems better than teaching DetailWindow to tolerate a missing download, which would only serve tests.

The new test emits the state's pictureSaveRequested for the second result with no parent widget. That is how a results page's picture menu reports "保存圖片". The test then checks three things. The detail window's currentPicture becomes that address. A dialog call was recorded, checked first so an empty list fails cleanly instead of crashing. The last call is exactly "save|保存圖片|所有文件 (*)|b.jpg", which pins the title, the filter and the suggested name taken from the URL's last segment. Whether the state emits this signal from the results page's menu, and how DetailWindow connects to it, still needs a look elsewhere.

The second half guards against the save request leaving the window in an odd state. It asks the fake browser view for a picture menu and waits until the QMenu named "PictureMenu" is visible, since the menu may pop up asynchronously. It then triggers the "OpenPicture" action and expects the shell fake to record "open|" followed by the picture address. The QMenu include is needed for the findChild lookup.